Adding nodes to a group relies on an order flag on each node list that every entry-writing path must keep up to date, plus a prefix-skipping identifier comparison that trusts that flag. Any missed path can make a lookup give the wrong answer and produce duplicate or misplaced group entries. Duplicate checks should be correct no matter how a list was filled.

Today `insertIntoGroup` picks its search using `placedInOrder(target)`. When the list's `ChunkDirectory` has `mixed == 0`, it searches with `SharedPrefixProbe`, which calls `compareInternedFrom` starting at units it assumes the key shares with its nearest neighbours. Otherwise it falls back to `orderByInternedId`. That assumption holds only if every entry really arrived through `insertOrdered`. So `mixed` has to be set in `append`, in both branches of `setAt`, and when `directoryWithRoom` builds a list's first directory, where it checks only the first chunk's count. Any other path that writes entries would also have to set it, and I would need to check each of them. The saving is a few units per comparison, and it costs a correctness invariant spread across the chunk code.

I plan to drop the flag and the probe, so group insertion always calls `findOrdered` with `orderByInternedId`. I will also fold `compareInternedFrom` back into `compareInterned`: the SSE2 loop starts at unit 0, the scalar build uses `compareUnits`, and the `a == b` shortcut stays. I still need to find any remaining users of `mixed`, `placedInOrder` or `compareInternedFrom`. I also need to check that directory sizing still matches the smaller struct. A test should fill a list with `append` or `setAt`, then insert elements whose ids share long prefixes, including entries with no id, and confirm that no duplicates are added.